A printed return PDF currently ends up with private permissions, like a temporary file, rather than the permissions any new file the user creates would get. It should match ordinary new files. Also, a failed print onto a folder must leave no hidden leftovers beside it.

The print path probably writes to a temporary file in the output folder and then renames it onto the target. Temporary files are usually created owner-only, and a rename keeps those permissions, so the finished PDF stays private instead of getting the usual umask-derived mode. The fix belongs in the writer: after writing, or before the rename, set the final file's permissions to what a plain new file would get. Hard-coding a mode is the wrong route because umasks differ between users. Copying the mode from a real newly created file follows whatever the environment already does.

In wholeReturn, the test should create a plain file in m_out and check that QFile::permissions of the PDF equals that file's permissions. If the temp-file approach names its scratch file with a leading dot rather than a ".part" suffix, targetIsFolder needs to confirm that no hidden dot-files remain when the target is a directory. So besides the existing "*.part" check, it should also check that ".*" returns nothing. The failure path still needs a look to confirm that it removes the scratch file.